The edit-menu tests and the main-road tests each carry their own copy of the same scaffolding. That copy starts the application and its main frame in a fresh program folder, clears any kept profile, watches for modal dialogs, offers helpers to choose a menu action and map world points to pixels, and closes the frame at the end. The copies have already drifted apart: one has a pixel helper with offsets and a comment, the other does not. Both suites should share one start-up so they stay consistent and new program-level tests stay short.

Today EditMenus derives directly from the gtest base class. Its SetUp calls TestApp, creates a ModalWatchdog, removes trevan/JQ.ini under XDG_CONFIG_HOME if that variable is set, prepares a program folder named "edit_menus_" plus the test name, then builds CJQWedmApp, asserts InitInstance, takes the main frame and lets events run. TearDown clears settings.modified and closes the frame. MainRoad does nearly the same thing, but it writes plate.dxf into the folder between preparing it and starting the app, because the model reports to the running view. That ordering is why a single monolithic SetUp will not do. I split the work into PrepareFolder and Start, and the default SetUp just calls both in sequence. MainRoad overrides SetUp to put its plate writing between the two calls. EditMenus only needs a constructor that passes its folder prefix.

The shared fixture takes the prefix as a constructor argument, so the per-test folder names stay "edit_menus_…" and "main_road_…" as before. It holds watchdog, folder, app and frame, along with Widget, View, Choose and the Pixel that accepts optional dx and dy. EditMenus calls Pixel with two arguments, so the defaulted offsets keep those calls working. EditMenus keeps its own Menu lookup, and MainRoad keeps ClickAt, Press, OpenPlate and plate, since those are specific to each suite. One edge case is the ASSERT_TRUE inside Start. In a void helper a failed assertion only returns from that helper, so SetUp carries on. The frame stays null in that case and TearDown still guards on it, which matches how things behave today.

I also have to include the new header from both test files. Other suites that still duplicate this setup probably deserve a look later. No new test is needed, because the existing EditMenus and MainRoad tests passing unchanged is what shows the shared start-up behaves the same.